The image generator accepts a set of input files that the loader later refuses to read. A plain file whose name looks like a blocked-file piece is treated as a piece when the image is read back. If its leading raw size does not match the other pieces, the loader fails with "blocked data size mismatch", so the generator has written an image that cannot be used. The generator should reject such input before it builds anything, with the same message, and both sides should agree on which files count as pieces and what sizes they must have.

Today `SffsLoader::joinBlockedFiles` does all the grouping inline. For each entry in `files_`, it checks whether `sffs::isPieceName` accepts the name and the data holds at least 4 bytes. If so, it reads a little-endian u32 raw size, files the entry under its name minus the last four characters, and raises `blockedPieceSize_` to the largest raw size seen. Every other entry goes into `plainFiles_`. It then sorts each group's pieces and requires every piece except the last to carry exactly `blockedPieceSize_`. That maximum is taken across all groups, not per group. The generator has no matching check, so the only place the rule is enforced is on read.

I could copy the loop into `SffsGen::generate`, but two copies of a rule that must agree exactly will drift apart. I would rather move the grouping into one free function, `sffsGroupBlockedFiles`, that both sides call. It returns the piece groups, the plain list, the piece size and the per-piece raw sizes. A `sizeMismatch(key)` helper on the result gives back the first offending piece, or an empty string, so each caller can log with its own logger. The sort has to move into that function too, because "every piece except the last" depends on the order. The generator probably holds its `files_` in the same name-to-bytes map, but that needs a check. The shared code needs a home that both sides include, and `<algorithm>` can come out of the loader.

Behaviour that must survive: a piece-named entry shorter than 4 bytes stays plain. The last piece of a group may be smaller than the others. The piece size is one global maximum. Tests should show that the loader still accepts and rejects the same images as before. They should show that the generator now fails with the mismatch message when a plain input is named like a piece and carries a different raw size. They should also show that a short final piece is still allowed.